Picking between the Romanian and English text is done separately in several places. Two dialog files each have their own ByLanguage that compares COMUN::LANG to 2, and the save code has its own Pick. These should share one picking rule so the language choice cannot drift between files.

This file's ByLanguage takes two const char* strings and returns the English one when COMUN::LANG == 2, otherwise the Romanian one. Another dialog file has the same one-liner, and the save code has save_text::Pick with the same rule over its Bilingual struct. The save side is being moved onto a shared bilingual::Text with bilingual::PickString, so I want this helper to go through that same function. I would rather not keep three copies of the LANG test.

I keep the local ByLanguage name so its callers don't change. I switch its parameters to std::string_view and return std::string, because that is what PickString works with. Callers that used the result as a const char* probably need a look, since they now get a std::string. Any value other than 2, including 0 or an out-of-range LANG, should still give Romanian. A test should pin down that LANG 1 gives Romanian, LANG 2 gives English, and other values fall back to Romanian.